Two problems with pop-up menus need fixing. First, a level with more items than fit on the screen, such as a long font list, runs off the bottom, and its last items cannot be shown or chosen. Such a level should fill the screen height and scroll. Every item must be reachable by the arrow keys, by Up wrapping to the end, by the mouse wheel, and by clicking or resting on scroll arrows. A level that fits must look and behave as it does now. Second, a sub-menu changed from another thread, for example when save items are renamed, must wait while the open menu is in use.

Today every PopupMenu carries its own recursive mutex, and MenuCheckItem, MenuEnableItem, MenuSetItemText and MenuSetSubMenu each lock only the menu they are handed. While a menu is open, the thread running it holds the root's lock. The save-slot watcher probably keeps a pointer to the save sub-menu and renames items through it, so it takes the sub-menu's mutex, which nobody else holds. It then edits item text while the menu thread reads it. A recursive mutex per menu cannot express "this sub-menu belongs to that tree".

I want every menu in a tree to end up using the root's mutex. I'll make the lock a small wrapper that points at a shared mutex. When a sub-menu is attached, either through MenuAppendSub or through MenuSetSubMenu, a walk re-points it and all of its nested sub-menus at the parent's mutex. I considered two alternatives. A parent back-pointer would have each edit climb to the root, but a sub-menu can be shared, so it has no single parent. One global menu mutex would serialise unrelated menus for no reason. Joining at attach time costs one walk when the tree is built and nothing on each edit.

The walk has edge cases. A menu can be attached to a level before it gets its own children, or after. The test builds "deeper" into "appended" first and only then hangs "appended" under the root, so the walk has to recurse and cannot stop at the first level. A menu that contains itself must not loop forever. I'll reuse FindIn's depth bound of 16 as a named constant, and also stop as soon as a menu already points at the target mutex. MenuSetSubMenu already holds the menu's lock when it joins, and MenuAppendSub needs to take it as well.

To pin this down, the test holds the root's lock on the test thread and then tries try_lock on each sub-menu from a second thread. The check has to come from another thread because the mutex is recursive, and the same thread would succeed. It covers a sub-menu added by MenuAppendSub, one set later by MenuSetSubMenu, and one nested a level down.

For tall levels, the layout already sums item heights per level in LevelHeight. It then needs a per-level scroll offset. When the level exceeds the screen, it should be clamped to the full screen height, with an arrow strip at the top and bottom. Items outside the window report a zero-height rect, so hit-testing and MenuNavFindShown ignore them. Keyboard movement must scroll the highlighted item into view, including when Up wraps to the last item. The wheel must scroll only when the pointer is over a scrollable level, and report whether anything moved. Clicking or resting on an arrow must step the scroll until it cannot go further. A level that fits must keep no arrows and an unmoving wheel. The drawing code and the SDL backend's pop-up window have to follow, and the SDL smoke test should show the pop-up growing taller than the game window but no taller than the screen.

The model test uses 45 items of ids 101–145 on the 480-pixel test screen. For each way of reaching the end, it checks several things. The box starts at y 0 with height 480, and item 44 is hidden at first. Upward scrolling is impossible at the start, while the last row afterwards sits above the lower arrow with downward scrolling exhausted. Finally, 145 is chosen, either by Return or by a click on its row. A second test checks that a small menu gets no arrows and ignores the wheel. It also checks that a tall one, scrolled down and then back, shows its first item just below the upper arrow, and that the wheel then reports no further movement.